When plotting a node across its layers, values land on the wrong curves if the node's members do not all hold curves, if the node has a curve of its own beside its members, or if members are nested a level deeper. Each plotted value should go to the leaf it belongs to, and a leaf no layer gives a value to should show its layer's neutral value. Without that, plotted layers are silently wrong.

Today KFCurve_PlotInLayers appears to take the flat list of values that evaluating the layers yields and hand them out to the destination's members by position. The existing shape test shows this. When the wanted node's member X carries the layer in a sixty-member chain, the target layer simply takes the first three wanted values, less the base's. Nothing ties a value to the leaf it came from. So a member without a curve, an extra node curve, or a deeper level shifts every later value onto the wrong curve.

I want to plot one curve per leaf, holding what the layers give that leaf or the neutral value of its parent's layer type. NeutralValue is a file-static helper today, so I'll expose it in kfcurvenode_detail for the layer code to use, and not copy its rules (1 for KFCL_MULT, 1 for KFCL_QUAT member 3, otherwise 0). The value count and the value-to-leaf mapping must walk the layers exactly as EvaluateLayer does, so I'll note that beside it. The node's own curve goes to the destination itself only when the destination has no children either. I'll document all of this on the declaration. The sixty-member test now expects (-1, 4, -3). New tests should cover absent member curves, a node curve beside members, and nested members, checking leaf values depth first.